The denoise command quietly clamps --noise-length, --white-noise and --gain to their allowed ranges. A user who types an out-of-range value gets a run made with some other value and is never told. The build and edit commands are being changed to report adjustments like this, and denoise should do the same. When it has to pull a value back into range, it should say which option it changed, what was typed and what it used. This should happen without stopping the run and without changing the exit status, so scripts see no difference.

At present ParseRequest keeps each of the three numeric options as a bare optional<double>, the last value given. After the loop it runs ClampNumber on each one against its range: 0 to MaxNoiseLength, 0 to MaxWhiteNoise and 0 to MaxNoiseGain. The clamped noise length then goes through NoiseLengthFor, which rounds it, and anything below 2048 gives 1024. Nothing records that a clamp changed the value, so the user cannot see that their input was overridden. The other commands are moving to an Adjustments object for this. It has Clamp(option, text, value, min, max), which clamps and notes the change, and Tell(err, exitCode), which reports the notes and returns the code. I want denoise to use the same one.

The note needs the text the user typed as well as the number, so the message can quote it. I'll store each option as an optional pair of the parsed double and its original string, still keeping only the last one given. The ternary that picks the target then assigns std::pair{*number, value}. The Adjustments object goes on Request, so ParseRequest fills it and the caller can report it.

The report has to come after the work, with the exit code passed through, the way the others are meant to work. So I'll move the body of DenoiseCommand into a function in the anonymous namespace, Denoise(request, err, usage). DenoiseCommand itself becomes parse, report a usage problem if there is one, and then return request.adjusted.Tell(err, Denoise(...)). The alternative is to print the notes inline during parsing. That would break the common shape across commands, and the notes could get buried before the progress bar output. Whether Tell puts its notes before or after the final result message depends on how it is written, and it still needs a look.

The noise length is a tricky case. Only the range clamp should count as an adjustment. The later rounding by NoiseLengthFor is the dialog's ordinary behaviour, not a value out of range, so I pass only the clamp through adjusted.Clamp and leave the rounding alone. The static_cast to int32 after the clamp stays as it is. The "typed" value goes into NoiseLengthFor as before, so for in-range input the settings that come out must be exactly the same as now. A value that is given several times is noted only for its last text, since only the last pair is kept. A value that is not a number still fails earlier with the existing message, and records no adjustment.

Tests should pin down several things. An out-of-range --gain, such as a negative one, should produce a note naming --gain and the typed text, and the run should go on with 0. An in-range value should produce no note. A --noise-length from 0 up to below 2048 should give 1024 with no note. The exit code of a successful run should be unchanged when notes are printed. A usage error should still return through usage and print no notes.